The check that a PLY file's header ends before handing it to the import library is meant to look only at the start of the file, but a file with a very long line, or no newlines at all, gets read whole into memory before the limit applies. The check should examine at most the first megabyte, whatever the file's line structure.

Today plyHeaderEnds reads lines with std::getline and counts bytes toward a 1 << 20 limit. That limit is only tested between lines. A single getline call keeps reading until it finds a newline or end of file. So a large binary or malformed PLY with no newline in its first megabyte is pulled entirely into one string before the bound is ever compared. The counter caps the bytes read only at line boundaries, not within a line.

I'll read a fixed block of up to 1 << 20 bytes in one read call, shrink it to gcount(), and scan for lines inside that buffer. For each line I find the first character that is not a space, tab or carriage return, and accept "end_header" only if it is followed by the line's end or by one of those same characters. The matching rules stay as they are. The difference is that a line crossing the megabyte boundary is now cut off at the buffer's end and treated as ending there. That fits the updated comment, which promises a header "within its first megabyte". Tests should cover these cases: a multi-megabyte file with no newlines returns false; a header ending with "end_header\r" or with leading whitespace returns true; "end_headers" returns false; and an end_header that appears only past the first megabyte returns false.